Thick hairs bent over by gravity render wrongly when camera rays graze a ribbon at a shallow angle. Such a ray meets the plane through the segment far away from the hair, so the reported hit can sit outside the segment's box and the ray may go on to a hair behind instead of the nearest one. Grazing rays should meet the nearest hair at a point on the hair, identically regardless of thread count.

Today the static segment line takes the ray's distance to the ribbon plane from ribbonPlaneDistance, drops it if it is below skipLimit, hands that t to intersectStaticRibbonAt, and writes hit.t as the distance. The moving line writes movingHitDistance(hit, ray). For a ribbon that is bent or folded, the plane through the segment is only an approximation. A grazing ray meets that plane far off the hair, so the distance we record is wrong, and the hit can land outside the segment line's box. When the plane point falls outside the box of the frames' corners, the distance has to come from where the ray meets the nearer triangle it passes, in that triangle's own plane.

That final distance is only known inside the ribbon test, so the self-hit check cannot stay as a comparison on the plane t in the caller. I'll pass skipLimit into both ribbonPlaneDistance and intersectStaticRibbonAt, so the skip applies to whichever distance ends up reported. Both lines then write hit.distance. The triangle distance is also checked against tMin, tMax and bestDistance. The unit reference test should compare off-box hits with a tolerance rather than exact equality. A render test with bent thick hairs seen from the side should check the nearest-hit distance, that the point lies inside the box, and that eight threads give the same bits as one.